Two test files each carry their own identical copy of a helper that runs `network_config` on the runtime's io context, waits for the result, and turns it into the JSON reply the page receives. One is the unit tests for network config, the other the tunnel integration tests. The copies can drift apart, and a change to how the reply is produced or serialised has to be made twice. The tests should share a single definition in the test support code, so that "the reply as the page receives it" means the same thing everywhere. Test behaviour should not change.

Today the tunnel test file defines a free function `call(provisioning, tunnel)` next to `tunnel_profile` and `port_of`. It co-spawns `network_config(p, tunnel)` on `rt::io()` with `use_future` and blocks on `.get()`. An error string is passed through as `std::unexpected`. On success it returns `Json(to_json(*config))`, which is the reply as the page would see it. The network config unit tests carry the same function word for word, with the same comment. Both files only ever use it through that signature, taking a shared `Provisioning` and a shared `TunnelController` and returning `std::expected<Json, std::string>`.

The trouble is the duplication, not a bug. Both copies encode an assumption about how the page sees the reply: it goes through `to_json` and is then wrapped in nlohmann `Json`, with error strings passed through unchanged. If that ever changes, say the error shape or the conversion, one copy will likely get missed. The tests would then disagree about what they are checking. The tunnel test in particular compares `wss_url` and `ice_servers` across replies and checks `kNoGatewayError` exactly, so it depends on the conversion matching the unit tests.

I'll move the helper into the shared test support directory as a header, `support/network_config_reply.h`, in the `quellion::testing` namespace alongside `FakeGateway`, `LogCapture` and the rest. I'll name it `network_config_reply` rather than `call`. A bare `call` is fine in a file-local anonymous scope but too vague once it's exported, and pulling it in with a `using` declaration would invite clashes. Both test files then include the header, add `using quellion::testing::network_config_reply;`, and replace every `call(...)` with it. I'm keeping the signature identical so that each call site changes only by name and the assertions stay exactly as they are. That covers `first`, `third`, `no_gateway`, `direct_reply` and `again` in the tunnel test, plus the modes, not-provisioned and missing-gateway cases in the unit tests.

Another option would be to put a JSON-returning variant into the production `network_config` module itself. I'd rather not. The blocking `.get()` on a future only makes sense in a test, where the io context runs on another thread. Production code should stay asynchronous and return the typed config. A test-support header keeps the blocking wrapper out of the library.

There are a few details to check. The header needs the runtime header for `rt::io()`, `tunnel/network_config.h` for `network_config` and `to_json`, the provisioning and tunnel controller headers, nlohmann json, `<expected>` and boost asio's `co_spawn` and `use_future`. I also need to confirm that the test build picks up anything new in support. If support headers are header-only, an inline function is fine. Otherwise I'll need a source file added to the support library target. The unit test file still uses `Json` directly for expected values, so its alias stays. The tunnel file's `port_of` and `tunnel_profile` are untouched.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must compile against the shared helper and pass unchanged. That includes the fixed error strings, the relay-port reuse across retargeting, the direct-mode `wss://pbx.example/ws` reply, and the "nothing started" expectations on `tunnel->ports()`. If any assertion changes its outcome, the shared helper differs from the old copies, and that would be a mistake in the move.